When a large text, such as the audit of a large view, is loaded into the WordPad window, its paragraphs are shaded only after the copy is shown. When the layout arrives, the whole text is reported as changed and laid out a second time, which undoes the point of copying in parts. The first key typed into such a text can also trigger a full re-layout. The markers should already be shaded when the window first lays the text out, and the first edit should cost no more than the character typed.

Today `TfmWordPad::LoadFrom` suspends `FShade` and copies the source through `TCopyInParts` in timed steps. Between steps, `Gateway().RunSteps` lets the windows repaint. Only after the last step does it lift the suspension and remove the leading page breaks, so the shading is left until the document gets a layout. According to the note on `SetSuspended`, a suspended shade catches up when the layout comes, and the layout then reports the whole text as changed and drops what the paragraphs were given before. On a hundred thousand notes, that means a second full layout pass.

I want the shading to run in the same stepped loop, straight after the copy finishes and before any layout exists. The step lambda keeps a `copied` flag. While copying is unfinished it calls `copy.Step`. Once copying is done it lifts the suspension and removes the page breaks, exactly once, and then each step calls a new `THiddenTextShade::ShadeAllStep`. That method seeds `FFrom`/`FTo` with the whole document when no range is pending, reuses `ShadeSome` to do one slice, and reports done when `FFrom` falls back below zero. A missing document counts as done. I don't shade during the copy because the text is still incomplete then, and one more pass per part would slow the copy. The exception path still just lifts the suspension and rethrows.

There is a catch. `QTextLayout::setFormats` marks a paragraph as changed, and a document without a layout holds those marks back as one large pending change until the next edit. Because of that, `TNoteEditor::ShowDocument` needs an empty edit block, with signals blocked, right after `setDocument`, so the new layout takes that pending change while it has laid out nothing. The test should type one character into block 1 of a large shaded document. It should then see exactly one `contentsChange`, at that position, with 0 removed and 1 added.